Several link test fixtures each build their own scripted peer, open the connection and check afterwards that the script was fully played. The block protocol fixture repeats this boilerplate. It should use one shared scripted-connection fixture so every such test sets up and verifies the same way.

Today BlockProtocol derives from LinkTest. In SetUp it makes a ScriptedPeer, scripts the open, attaches it, asserts that open() returns 0, then sets a 5000 ms timeout and builds its four-block image. The system-command and DV-update fixtures repeat the same steps, and those two also check in TearDown that the peer saw nothing unexpected and reached its last step. A shared ScriptedLinkTest now does all of this, and it also calls clock.clearWaits() after opening. So I point BlockProtocol at it: SetUp calls ScriptedLinkTest::SetUp() before QTX_SetTimeout, and the peer member goes because the base now owns it.

Moving to the base changes behaviour in two ways. BlockProtocol now gets the clear-waits step. It also inherits the end-of-script checks, unless it overrides TearDown without calling the base, which I still need to confirm. Also, the ASSERT on open() now fails inside the base SetUp, so BlockProtocol's SetUp goes on running unless I add a HasFatalFailure() check. The existing block tests should still pass once the script has to be fully consumed.